Saving a kept file first writes it beside the real one under the name "PATH.saving", then moves it into place. Today that file beside is opened through whatever already stands at its name. If a link sits there, the save writes into the file it points to, overwriting another of the player's files, and the real file is left as a link. A dangling link or a pipe there makes the save fail or hang. A leftover from a killed run is reused. Every save should go into a file of its own, clear out what stands there, and fail with its reason, leaving the old file whole, only when that is impossible.

Right now `replaceFile` opens `path + ".saving"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That call follows links. A symlink to the player's letter means the letter gets truncated and receives the new records. The later rename then moves the link itself over `path`, so the records file becomes a link to the letter. A link to nowhere makes `O_CREAT` try to create the target, and the save probably fails. A FIFO makes the open block, waiting for a reader. A half-written leftover is truncated and reused, which works but only by chance.

My plan is a small helper, `openSaving`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the call never goes through a link and never reuses an existing entry. On `EEXIST` it unlinks the name, which removes the link and not its target, and tries once more. I treat `ENOENT` from the unlink as fine, since something else may have removed the entry in between. I considered `lstat` plus checks per kind, but that adds a race and more cases. Exclusive creation after removal covers links, pipes and leftovers the same way.

A folder can't be unlinked, so the helper returns -1 with errno taken from the failed unlink. In that case I shouldn't go through the `fail` lambda, because it unlinks `saving` on the way out. That entry isn't ours, so I throw the `FileError` directly, keeping the same "Cannot save %1: %2" wording. I'll capture errno before building the message. Failures after the open still go through `fail`, because by then the file is ours. The header comment for `replaceFile` also needs to describe exclusive creation and the removal of what stands there.

The test loops over five cases: a link to another file, a dangling link, a cut leftover, a pipe, and a folder holding a file. Each case starts from fresh "old records" and a fresh letter. In every case the letter stays untouched and `path` is never a symlink. For the first four, the save succeeds, `path` reads "new records", and nothing is left at `.saving`, checked with `symlink_status`. For the folder, the message contains "Cannot save PATH: " and the old records remain.